When I type into the address box, the suggestion list opens. If the frame then shows a page's address in that box, for example after a navigation, the stale list stays open under an address it was never made for. The list should close when the frame replaces what was typed.

Right now the completer only reacts to textEdited, which restarts the lookup timer, so only typing asks for a list. Nothing watches the frame's setText. When the frame puts a page's address in the box while the popup is visible, the list made for the typed text just stays. Watching textChanged lets me see those programmatic writes. I can tell them apart from typing with isModified(), because typing sets the modified flag and setText clears it. I also skip text equal to typed_. I also leave the popup alone when the new text matches the current item's UserRole data. That keeps the list open when moving through entries writes the selected address into the box, which probably happens the same way. Only a non-matching address calls hide().

The test should type "old" and wait for isShown(). Then it calls the frame's ShowAddress with some page URL and checks that the list is closed right away.